Converting an indexed image to 24 bits is only tested on images built in memory, never on one loaded from a real palette TIFF file. The reader sets the format code, the colormap and a pixel calibration taken from the file's resolution. We want proof that converting such an image expands each pixel through the colormap and leaves a fresh header, with no TIFF format code and no calibration carried over. Otherwise file metadata could silently survive a conversion and misdescribe the new 24-bit pixels.

Today the `ImageMake24bits` tests build their inputs by hand. One of them even expects the header type to stay `ImageFormat::TIFF` after the call, so the behaviour on an image that came through `ImageReader` is not pinned down. The reader fills the header from the file: the format code, and a pixel calibration derived from the X and Y resolution tags. The point to fix is that `make24bits` replaces the header on such an image instead of keeping these reader-set fields.

I'll write the input as a real file, not fake the header. That way the test covers the path users take. The TIFF test support offers a temporary directory, a layout description and `writeTiffFile`. I'll describe a 3×2 palette image with resolutions of 300 and 150 and a 256-entry colormap. Entry 5 holds 1, 2 and 3 shifted into the high byte of the 16-bit TIFF colormap values, which the reader should scale back to 8-bit 1, 2, 3. All other entries stay 0. The pixel indices are 5, 0, 5, 0, 5, 5, so the expected 18 bytes follow that order: a (1,2,3) triple for each 5 and zeros for each 0. This also checks that index 0 maps to black and not to something stale.

Before converting, I'll assert the preconditions so a failure points at the reader rather than the conversion: the type is TIFF, there is a colormap, and the pixel width equals 1/300. After `make24bits`, the test checks depth 24, the exact bytes, and `expectFreshHeader`. I still need to confirm that this helper is reachable from this file through the included support headers. If the conversion currently keeps the reader's header fields, `make24bits` itself will need to reset them as well.